The file dialog sources and their tests do not follow one consistent layout. Braced initializer lists are written tight (`{a, b}`), and wrapped argument lists are aligned under the opening parenthesis. Other code uses spaced braces and a fixed continuation indent. Every touch to these files produces formatting noise in review, and a formatter run reshuffles lines nobody meant to change. I want the file dialog code and all its test files (local, cloud and panel) brought to the project's formatting style, with no change in behaviour.

Right now the local file dialog tests write every initializer list without inner spaces. Examples are `QStringList{"A", "b", "a.ZUMX", "z.zumx"}`, the `cases{{1024, 0.8}, ...}` tables, and range-for lists like `{"a.mp4", "b.mp4", "c.mp4"}`. When a call is too long, its arguments are aligned under the opening parenthesis. That happens in the two-line `EXPECT_EQ(open.execOpen(...), QStringList{...})` and in the `QMetaObject::invokeMethod` call with its `Q_ARG` pair. The same habits appear in the dialog implementation, for example in the `connect` calls in `setNetManagers` and the signatures of `execOpen`, `execSave` and `run`.

The style I want uses spaces inside braced lists and a fixed four-space continuation indent instead of open-paren alignment. When a call's arguments fit on one continuation line, the whole argument list moves to that line instead of splitting after the first argument. Long assignments break before the `=`, as the `m_folders["12"]` and `m_folders["31"]` lines in the cloud fixture will show. This is probably driven by the formatter configuration. Whether that configuration changes alongside this work, or was already set and these files simply were never run through it, still needs a look.

I could hand-edit only the lines I touch next, or change just the config and let files drift until someone edits them. Both leave the files in a mixed state, and the next unrelated edit picks up a wave of reformatting. Running the formatter over the whole set now keeps the noise to one change that is clearly behaviour-neutral. It also keeps later reviews clean. That set is the dialog source, the local tests, the cloud tests and the panel tests.

A few spots need care. Re-wrapping around the column limit moves content between lines. In `DriveBarOffersCloudSpecialFoldersAndFixedAndRemovableDis…` the `"System(/)"` literal moves up onto the first line of the texts list, and I should confirm no element is dropped or reordered. The nested `QJsonObject`/`QJsonArray` initializers in the cloud fixture become deeply indented and must keep their key/value pairing. String literals must stay byte-for-byte the same, including the UTF-8 `"可移动磁盘"` check and paths like `"../escape.zumx"`. Extra parentheses around `QStringList { ... }` inside `EXPECT_EQ` are still needed wherever the list contains commas, because the macro would otherwise split the arguments. The formatter keeps them, and I must not strip them.

Nothing else in behaviour changes. The `Case` structs, the lambdas passed to `whenShown`, and the calls to `execOpen`/`execSave` with their type numbers and filters all stay as they are. Comments such as the note about `/proc` stay as well. Only whitespace and line breaks move. I should also check that the lambda bodies passed to `connect` in the cloud fixture still compile identically, since only their indentation changes.

No new test is needed, because the existing suite is the check here. Every test should build and pass exactly as before: the scale cases, the filter table, the special-path splitting, the drive selection table, the save and open refusals, and the cloud listing order. A formatter check over these files should then report nothing left to change. That pins down that the style is applied completely and will not be undone by the next run.